The mask viewer in the IPv4 calculator is only a layout today. Its state and logic all live in the calculator window: the mask it shows, the usage count, the bit colours and hints, the track bar range, and label clearing. That window is large and hard to follow, and the viewer cannot be reasoned about on its own. The viewer group box should own its own behaviour. That covers reading and checking the typed mask, describing it, drawing and hinting the binary mask, and keeping the track bar in step. It should also report edits and button presses back to the window, with no change in what the user sees.

Today the TMaskViewer constructor only builds the edit, track bar, bit image and labels, and sets their minimum widths. The calculator window keeps the viewer's mask, usage flag and count, and the array of bit cells with their x positions, roles and colours. It also clears the labels and draws the binary mask itself. Every viewer control is reached from outside. I want that state moved into the viewer. The window should only push in the three options (class A supernets, RFC 3021, viewer mode) and listen for the convert click, the track bar move, the mask edit and mouse moves over the bit image.

Reading the typed mask should not show a dialog from inside the viewer. I'll have it store the mask and usage from CheckViewerMask and return an empty string on success. On failure it returns "Please enter a subnet mask." or "Invalid network mask.", and the window puts that under its own error caption. The usage count is only overwritten when usage is shown, so an earlier count survives a check that doesn't report one. A mask counts as usable when it is valid and is either a proper mask or, with class A supernets on, a short mask. When it isn't usable, the labels and image are blanked rather than filled with a made-up "/0". Describing the mask returns a bool so the window can still decide whether to fill the subnet table.

The track bar must never re-derive the mask while the mask is driving it. So setting its position from the labels, or from the edit text, happens under a QSignalBlocker. When the edit text isn't a mask, the position falls back to the /24 default the viewer starts with. Changing the range is different: the minimum is 1 or 8 and the maximum 32 or 31. Moving a bound may move the value, and that should go through the normal value-changed path. This means the options have to be set before the range is limited. That ordering is what the window's option toggle has to keep.

For the binary mask, the drawn glyph positions include the three dots, so bit i sits at index i + i/8. I guard against a short positions vector. The hint for an x coordinate takes the last cell whose x is at or left of it. The tooltip is only replaced when its text changes, and if a tip is already visible over the image it is reshown at the cursor so it follows the mouse.

The edit handler clears the labels, emits maskEdited, then trims surrounding spaces. setText doesn't emit textEdited, so trimming doesn't loop. The bold helpers SetBoldCaption and SetBold go in this file too. The network box uses them as well, so they need declarations its code can include, probably in the viewer's header. On the window side, the viewer fields and ClearViewerLabels/DrawBinMask go away, and its calls need to be rewired to the viewer.

Tests should pin down several things. The two error messages and the empty-string success. MaskUsable with and without supernets for a short mask. The track bar bounds under each option. The blank labels for a rejected mask. The fallback to /24 in the track bar. Trimming of the edit text. Choosing the hint cell at and just past a cell boundary, including across a dot.